There is no way to pause the game today. A player who steps away mid-fight has to leave the game running, and the gamepad is ignored almost everywhere in play. I want P on the keyboard, or Back on the pad, to freeze play on the frame that was last shown. Nothing should move and no timer should count while paused, and play should resume exactly where it stopped. The music should drop to a quarter of its volume while paused and come back afterwards. Start should also work as Return, for retry and the end card.

Right now StateGame::update reads Return, runs scripts and fades, and steps the world every frame. Nothing can stop that loop short of leaving the state. Input comes from the mouse and keyboard through handlePlayerInput, and the pad plays no part.

I'll add a paused flag and return STATE_GAME early from update once the Start/Return and Back edges have been read. That way no world update or timer advances, and resuming continues frame for frame. Just skipping draw would not be enough, because the world's draw advances animations. So while paused I show a captured texture of the last frame with a "Paused" label instead of redrawing the world. The pause is requested through pauseAsked and takes effect once the frame in progress is drawn, so the captured picture is that frame's.

setPaused stores the music volume in volumeBeforePause, sets it to PAUSED_MUSIC_SHARE of that value, and restores it on unpause. leave() must call setPaused(false) so the volume is never stuck low. The pad edges need their own held flags, padBackHeld and padPunchHeld, just as returnHeld does for Return, so that holding a button does not keep toggling.

The header needs the SFML Texture include. I'm also adding setDebugDraw, setHudShown (backed by a new Hud::show) and isPaused, probably for tests and the draw path.

Tests should pin down these points. While paused, positions and the fade and script timers stay put across many updates. Unpausing resumes identically. The volume is a quarter while paused and restored after unpausing or leaving. A held Back toggles only once.